Today the end-to-end tests only cover one fake statistics reply, optionally delayed. They never check what a real user sees when the network misbehaves while the program is open. Two cases matter. First, a user may click the lookup button many times while an earlier slow reply is still coming; the window must end up showing the newest number's values, and it must not be overwritten or show a message box when the old reply lands. Second, closing the window while a server stays silent or sends a byte at a time must end the program promptly, exit code 0, with no fatal report.

The test fixture's fake statistics server sends back one reply for every request. It sleeps for `delay` and then sends `Reply(body)`, and its handler ignores the request text. So every uin gets the same answer. I can't make one number slow and another fast in a single program run, and I can't simulate a server that never answers or that trickles bytes. The existing slow-reply test only covers closing after a uniform delay.

The unit-level changes elsewhere already address the behaviour: the lookup tests where the newest lookup wins, the network-fault table with idle and overall timeouts, and the browser box that bounds what it keeps. What's missing is proof that the whole program, driven through xdotool, behaves the same way. I'll make the handler look at the request. I'll match on "uin=NNNNN " with the trailing space, because the request line continues with the HTTP version, and the space stops a longer number from matching by its prefix. 66666 sleeps 3s and then sends a body of sixes. 77777 sends nothing and waits for the peer to close, up to 30. 88888 sends headers promising a Content-Length of 1000, then one "x" per second for up to 30 rounds, and stops early if the peer has closed. Any other request keeps the old path through `delay` and `body`, so the existing tests don't change. I prefer reserved numbers to a second server or new fixture knobs, because one server can then serve a fast and a slow lookup in the same run.

The first new test types 66666 and clicks. After 300ms it types 12345, clicks, then fires 49 more clicks 15ms apart. That makes fifty clicks after the slow one, which is both the nesting the lookup test describes and a stress on re-entrancy. I'll wait until the value labels show 1234, 56, 7, 9, 8, 3, following the label order the existing fixture uses. Then I'll sleep 3500ms so the 3s reply has certainly arrived, and check that the labels haven't changed. I'll also check that the link box points at the 12345 qzone URL and that no "信息：" message box appears within 500ms. This matters because the overtaken lookup must neither write nor speak. A stale reply carrying sixes would make the regression visible. Escape must still exit with code 0 within 5s.

The second test loops over 77777 and 88888. For each one it starts the program, types the number, clicks, waits 700ms, presses Escape, and expects exit code 0 within 1s. One second is far shorter than the server's 30-round loops, so the test can only pass if closing cancels the requests in flight, both the lookup's and the browser box's, rather than waiting for timeouts. That is what the comment claims. Between iterations I reset `pid` and `originX`/`originY` so the next `StartProgram` finds the window again. The final "no fatal report" check looks for a window titled "错误" and runs after both numbers. I'll also add the same check at the end of the existing close-during-slow-reply test.

For edge cases: the dripping server must stop when the client leaves, or the test server thread would hang, which is why `PeerClosed` is checked each round. The silent case depends on `WaitForPeerToClose` returning once the program exits. The 3500ms wait is tied to the 3s sleep, so those two numbers have to be changed together.

I still need to confirm that `RawServer::Send` works as a return expression in the lambda and that `RawServer::WaitForPeerToClose` and `RawServer::PeerClosed` exist with the signatures I'm using here. The other test files use them the same way, which suggests they do, but I'll check the support header.